A damaged or hand-made exchange log can place a document-file entry inside another entry's content, for example inside a package or inside the file part. Such an entry is then probably shown as a plan of its own, counted in the root totals, and can shift plan numbers, so one node may open another entry. Listing an entry's packages can also drop a package that has no file, and anything it holds. Nested entries should stay part of their host. Every node should still reach its own entry by number after repair and after packages are listed.

The repair of the log and the plan tree treat every zvtfiles element as an entry. A node's key carries a number, and that number is later turned back into an element by ЭлементФайлов. I need to check how ЭлементыФайлов, ПланыЖурнала and ЭлементФайлов each walk the document. If one of them descends into the send, zip or file children of an entry and the others do not, a nested entry such as b.zvt inside a's zip, or d.zvt inside c's file part, will be numbered in one place and skipped in another. Then a node's number lands on the wrong entry, or on none.

There is a second way for this to fail. ПакетыЗаписи drops a package without a filezip, and with it any nested entry it holds. If numbering counted the nested entry, the numbers would move after the first listing. Whichever walk I fix, the rule has to be the same everywhere: an entry is a zvtfiles that does not sit inside another zvtfiles. I will not limit the walk to direct children of the root. An entry under some unrelated element, like e.zvt under a g element, is still an entry and keeps its node. Probably the finding by number should share one walk with the listing, rather than keep two that drift apart.

The edge cases to cover are a nested entry inside a package of send, and one inside the file part. Another entry should sit under a foreign wrapper, and a package with no file should hold the nested entry, so that listing removes it.

The test should build such a log, repair it, and expect exactly three nodes. They are 0k send a.zvt, 1k send c.zvt and 2k file e.zvt. The count from ЭлементыФайлов should equal the node count. For each node, the element found by its number should carry the node's path. The test then lists that entry's packages and checks that each package element is found again. It does this twice, so the second pass runs after the packages were dropped. Last, it checks that number 3 finds nothing.